The split pop-up's last item shows the alternate slice's current offset, such as "2.5 kHz", whenever the split is a non-standard value. When the user opens the menu, that item should read "Other" again, so they can pick a different custom split.

Today the split pop-up's final item, at index kSplits.size() + 1, doubles as a display of the current offset. When the alternate slice sits at an offset that is not one of the preset splits, the adjustment code writes the offset text, such as "2.5 kHz", into that slot. The problem is that the text stays there when the menu opens, so the user sees a number where the entry for choosing another split should be. That is confusing, and it reads as if that offset were a fixed choice. I want the item relabelled "Other" just before the popup appears. The closed control keeps showing the offset until the popup opens.

PopUpButton emits willPopUp, so I will hook a small lambda to it in connectActions that calls setItemText on that index. This keeps the behaviour inside the control's wiring instead of adding a controller method. I will not touch the code that adjusts the split controls. Later adjustments will probably write the offset back, which is fine. The test should set a frequency that gives a 2.5 kHz offset, confirm that item 7 reads "2.5 kHz", then show and hide the popup and expect "Other".